The day-folder test that checks which paths do not count as diary documents fails to compile, so the test binary cannot be built. It should build and still check every listed path: a file at the top, a month folder, a bare day folder, an unpadded month, an impossible date, a nested folder and a path outside the home.

The loop in ADiaryDocumentIsANameInADayFolderWhateverTheHomesDepth runs a range-for over a bare braced list. For that, the compiler must deduce a std::initializer_list of a single element type. Most entries are d plus a string literal, which give a QString, or probably a string-builder type if the project builds with that option. The last entry, "/elsewhere/2008/03/05/a.rtfd", is a plain character literal. The types do not agree, so deduction fails.

Wrapping only the literal in QString would not be enough if the concatenations yield builder types. Naming the container as a QStringList converts every entry to QString, whatever the concatenation produces. I still write the odd entry as a QStringLiteral, because a plain literal might not convert implicitly if ASCII casts are disabled, which needs a look. The loop variable stays a const QString reference. The paths, the EXPECT_FALSE checks and the per-path failure message do not change, so the test still shows each rejected path when it fails.